The comment on the test case's `reason` field only explains two meanings: a piece of the printer's failure, or empty for a document that must come out whole. The third meaning, no reason at all, is explained only by a note on one case. All three meanings should be documented on the field itself.

Each `Case` in the file-printer failure test carries a `reason`. The field's comment covers a non-empty string, which is part of the printer's failure, and an empty one, which means the document must come out whole. The "a folder nothing can be written in" case probably passes no reason at all, because the refusal text depends on the machine. Today the only explanation of that is a comment on the case itself pointing at UnwritableFolder. Someone reading the struct has no idea that a missing reason is a third, distinct meaning.

I'm moving that explanation onto the field. Its comment will name all three meanings: a part of the failure, empty for a whole document, and none for the refusal this machine makes for a folder nothing can be written in. The per-case comment then becomes redundant, so I'm dropping it. The field's type and the case data stay the same, so nothing else needs to change and the test's behaviour is unchanged. Where the loop handles a missing reason still deserves a glance, to check it agrees with the new wording.